The Help button looks for a help.chm file beside the program and, when there isn't one, does nothing at all. The user gets no sign of what went wrong. Help should instead open the manual that ships beside the program in the web browser. If the manual is missing, or no browser can show it, a message should explain why and, in the second case, give the page's path so the user can open it by hand. While here, paths given on the command line or dropped on the window should go to the right page, and a check file should be verified once any listed files have been hashed.

Today `BtnHelpClick` builds `applicationDirPath() + "/help.chm"`, checks that it exists and hands it to `Dialogs().ShellOpen`. When the file is absent the click is silent, and the existing test even pins that silence: nothing opened, no message box. `BytesToText` carries its own loop. It maps C0 controls except TAB to U+2400 onwards and DEL to U+2421. It turns C1 controls and the bidi marks, embeddings and isolates into the replacement character.

The help behaviour is what users notice. A CHM file only makes sense on one desktop, and a button that does nothing reads as broken. I want the manual as a folder of HTML beside the program, opened at its index page in the browser. There should be one message when the folder or page is missing, and another when no application takes the document. That second message should include the page's path. I'll put this behind a small `OpenManual` in a window help unit so the form only calls it. That also drops the `QCoreApplication` and `QFileInfo` includes here.

The control-character mapping is needed elsewhere now. Other places will probably show names or dropped paths, and the font work expects TAB to be drawn as U+2409 in some places. So I'm moving it to a shared `WithVisibleControls` with a choice about tabs, and here I pass `TTabs::Keep` to preserve today's memo behaviour. I still need to confirm the shared helper keeps the C1 and bidi replacement. My shorter comment only promises "other than TAB made visible", and the existing test with U+241B and U+2421 must keep passing unchanged.

Command-line and dropped paths raise an ordering issue. A set of files plus a check file should hash the files and then verify, but two jobs can't run at once. So `AddFilesToList` takes an optional `then`. The end callback already captures `rows` and `filled` to mark unfinished rows as stopped, so it can also capture `this` and `then`. It runs `then` only when the hashing ended unstopped, and queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the follow-up starts after the job runner has fully wound down, not from inside its own completion. One edge needs care: `AddFilesToList` returns early when a job is running or the list is empty, and then `then` never runs. I need to make sure the path-taking code calls the verify directly when there are no files to add.

The rest is plumbing. The header gets the new signature with a defaulted `then`, so existing callers are untouched. It also gets the drag handlers, `TakePaths`, and the file-list context menu with its copy and select-by-digest actions. The constructor calls `SetUpFileList` to wire the menu and keys. `main` sorts the paths, reports missing ones on stderr, and queues `TakePaths(paths, true)` so a verify runs with the window in view.

Tests should pin the help flow. With no manual folder, nothing is opened and one message box reads "The manual was not found beside the program." After creating `manual/index.html`, that page is opened and no new box appears. With `NoDocumentApplication` set, a second box gives the no-browser text followed by the page path. The control-character test should still pass after the move, and the font test should show U+240A and U+2409 as distinct glyphs rather than empty boxes.